The firewall diagnosis only looks at the chat's UDP ports. The file-share server listens on TCP ports, and a firewall that drops those goes unreported, so links to files shared from this machine quietly fail for other people. The diagnosis should also check the share server's TCP ports, say which firewall drops them, and report which of those ports something is actually listening on.

Today `readFirewall` takes one list of ports and treats them all as the chat's UDP ports. Each nftables or iptables chain and each ufw status is checked without any protocol, so a TCP-only accept can be mistaken for a UDP one, and the share range is never checked at all. I am splitting the parameter into `udpPorts` and `tcpPorts`. Both the chain path and the ufw path will go through one shared helper that takes a protocol-aware predicate. That fills `droppedSharePorts` and `shareFirewallName` next to the existing UDP fields, instead of copying the loop twice. Callers of `readFirewall` have to pass the two lists, and the diagnosis code needs a problem text for the share ports.

I also want `listeningTcpPorts(first, last)`. It reads /proc/net/tcp and /proc/net/tcp6, merges the two without duplicates, and returns the ports sorted. If both files are empty it returns nothing rather than an empty list, so "unreadable" stays distinct from "nobody listening". Tests should pin down that a rule for one protocol does not count for the other, and that a rule for both protocols counts for each, in nft, iptables and ufw.